End-to-end tests cannot check which line speed the program chose when it talks to the simulated meter. They can only see the bytes sent and received. Tests also cannot start the program with the COM port box left as restored from settings, because the harness always picks a fixed port. Both are needed to test speed selection and port restoring.

The simulator is getting a note of the pseudo-terminal's output speed before it handles each finished command. That speed is what the other side last set; the terminal stores it but does not pace by it. The meter log already carries NOTE lines next to the RX/TX events. TMeter only parses the events through Events(), so the test side needs a way to read the notes. I'll read the log from logStart_ the same way the events are read, so notes from earlier tests don't leak in. I'll split it into lines, find " NOTE " and keep the text after the tag, in order. That lets a test compare the sequence against expectations like "line speed 9600" per command, which is simpler than adding speed into the event type.

Separately, TRunningProgram always calls SelectItem on CB_ComPort with VIREL_E2E_PORT_INDEX. For tests that check the restored port choice, I'll treat a negative index as "leave the box alone". The header comment should say so. A test should pin down that the notes come back in order and that a negative index leaves the selection untouched.